The simulated target always finishes its self-timed flash and EEPROM writes in exactly the part's datasheet time. That means nothing can exercise a chip whose writes run slower than the programmer waits. We need a way to fault a simulated chip so that both byte-mode and page-mode write cycles take longer than specified. Then a programmer that relies only on fixed delays can be tested against such hardware.

Page-mode execution starts each write cycle straight from the part's table. A single EEPROM byte write and an EEPROM page write both start Operation::EEPROM with part.times.eeprom. A flash page write starts Operation::FLASH_PAGE with part.times.flash. TargetFaults already reaches every one of these paths, because each of them takes faults as a parameter. So the natural place for a slow-write fault is a percentage field on TargetFaults, plus a helper that scales a part time. Each call site then uses faults.write_cycle(part time) in place of the bare time. That keeps the scaling in one place instead of repeating arithmetic in both instruction sets.

The byte-mode flash and EEPROM writes need the same helper in their start_write calls. The multiply should go through 64 bits so that large part times at large percentages do not wrap. The default of 100 must give back exactly the part time, so that existing tests don't shift. I'll leave the lock/fuse erase path alone. A test should set, say, 200 percent and check two things: the chip stays busy past the datasheet time, and a read made before the scaled time sees the write unfinished.